The Arrange menu asks whether each stacking action (bring forward, send to back and the rest) is possible at every selection change, and a drag step counts as one. On a crowded screen, working this out again each time, together with copying and comparing the component list on every drag step, makes dragging sluggish. I want those answers to cost almost nothing while a drag is under way. They must still be correct after any edit that really changes the stacking: a raise, send to back, undo, a new selection, a deletion, or a whole new document.

Right now `canApplyZOrder` probably works out its answer from the selected screen's components on every call. Each component edit also goes through `commitComponentEdit` with a const document copy, and `Changes::document` and `Changes::screen` compare old against new. A drag step therefore pays for a list copy, whole-value comparisons and a fresh stacking computation, even though moving a component changes nothing about its stacking. I plan to keep the last answers and reuse them. They are dropped when the selected component changes or when a stacking revision advances. `Changes::screen` bumps that revision whenever the selected screen changes, except when the caller passes `sameStacking`.

The obvious shortcut is to throw the answers away on every `currentDocumentChanged`. That would defeat the purpose, because every drag step announces a document change. Comparing zIndex lists on each call would also mean walking the crowded list again. A revision counter moves the burden to the edits, and each edit already knows what it changed. `commitComponentEdit` receives `changed` and `sameStacking` so nothing has to compare the whole document. I only trust `sameStacking` when the selected copy still shares its list with the stored screen. If it doesn't, I can't vouch that the stacking is unchanged, so the revision bumps.

The edge cases matter. A position-only edit of the selected component must keep the answers, and they must still be right afterwards. Raising a different component above it changes the selected component's neighbours without changing the selected component itself. Raising the selected one changes both. Undo restores an older ordering. Selecting another component, deleting one, and `updateDocument` with a new document all have to invalidate. The getters now return const references so callers stop copying whole documents, and any caller that held onto a returned value across an edit still needs a look.

For the test, I walk through these edits in sequence on one fixture. Before each edit I query every action so the answers are cached. After the edit, I compare each answer with a fresh `ManagerFixture` built from the same document and selection, which has nothing cached yet. That pins down the contract that cached answers always equal first-time answers. It needs `<functional>` and `<utility>` for the table of named edits.